The lazy loading of runtime libraries is written out twice: the cipher-library and zip-library lookups each carry the same open-resolve-cache code. I want a single shared way to load a function table, so adding another library is short, and loading and retry behave the same everywhere.

Today libcrypto() holds a function-local static filled by a lambda. The lambda builds a RuntimeLibrary for "crypto" at KESTRIVANE_LIBCRYPTO_SOVERSION, resolves every entry in KESTRIVANE_CRYPTO_FUNCTIONS into a CryptoLibrary, and returns the table. The zip accessor probably repeats this pattern with its own macro list. I am moving the generic part into a template in the runtime library header. It opens the library, calls the table's own resolve step, and caches the result in one static per table type. Each table keeps an X-macro resolve member. That keeps the function list next to the struct that declares the members. A template that took a callback, or a macro generating the whole accessor, would split that apart. A forward declaration of RuntimeLibrary lets these headers avoid pulling in the Qt header.

The zip header needs the same member, and its source needs the matching resolve body. Its accessor should call the template with its own description, name and soversion, which still needs checking. The shared template keeps the retry behaviour: if constructing the library throws, the static stays uninitialised and the next call tries again. A test should pin down three things. A missing library raises std::runtime_error. A later call retries rather than returning an empty table. On success, every member of each table is non-null.